Several record-entry windows (articles, partners, employees, and probably others) each build their own "Save"/"Update" button and the layout around it by hand. They all repeat the same object name, minimum width, right-aligned button row, 12-pixel margins and trailing stretch. That copy is tedious to maintain, and any tweak to how these windows look has to be made in every copy. The wanted result is one shared place that defines this button and arrangement, so every such window looks the same and stays that way.

Today every fields window creates a kit::Button named "Button1" with a minimum width of 90. It puts the button in a QHBoxLayout after a stretch, stacks the fields and that row in a QVBoxLayout ending in a stretch, and wraps everything in an outer QHBoxLayout with 12-pixel margins and a trailing stretch. The windows differ in one way. Some hand over a group box as a widget (the article entry and correction windows). Others hand over a QFormLayout (komintenti, vraboteni), and those add a 6-pixel spacing before the button row. I'll put two public helpers in the shared form-fields file: a saveButton factory and placeWithSaveButton, with one overload taking a QWidget and one taking a QLayout. Both overloads call a file-local version that takes a std::function to insert the field part, so the layout skeleton is written only once. That needs includes for kit/button.h and <functional>.

The object name has to stay "Button1", because the windows still reach the button through the Button1 member and probably wire it up by that name. The outer layout is given the window as its parent, so the helper must run before anything else installs a layout on that window. Each caller then becomes two lines. A test should check that a window built this way has a button named "Button1" with minimum width 90 and outer margins of 12. It should also check that only the layout overload inserts the 6-pixel gap.